When the database server stops answering, the store reports a timeout only as a generic failure. A transaction may then be retried, and callers waiting for a pooled connection keep waiting the same long time. The wanted behaviour is a distinct error kind for "the server did not answer in time". Work that hits it should fail at once instead of queueing behind a dead server.

Today DatabaseError has the kinds Other, Unique and Transient. A server that never answers has no kind of its own, so nothing can tell it apart from an ordinary failure. The header's contract for execute_each and for the Connector does not say what state a connection is left in after such a timeout. I am adding a Silent kind, with a comment saying that trying again would only wait as long again. The comment on execute_each will say that a Silent error leaves the connection closed and not usable. The Connector's comment will say that a connect attempt that times out throws a DatabaseError of kind Silent, not just any StoreError. A separate exception type would also work. A kind fits the existing pattern, though, and lets the catch of DatabaseError in transaction branch on it.

The rest follows from this. The retry loop in transaction must rethrow Silent errors instead of retrying them, and it must tell the pool. Pool::take should then wake its waiters and fail them, and a Silent error from the connector should do the same. Waiting should also be bounded by a maximum wait. The backend implementations of execute_each and the connector probably still need to map their timeouts to Silent, and that needs checking. Tests should pin down three things: a Silent error is not retried, the connection it leaves is unusable, and waiters in take fail promptly instead of blocking.